Several places hand-write the same loop that hints every cache line of a byte span, and the copies have drifted: the slot's index area in hint_slot, for example, does not hint the line of its last byte. All of them should share one consistent range hint.

Today hint_slot walks the records area from v.data in 64-byte steps up to records_end, then hints end - 1. It also walks the index area, the last 2 * count bytes before capacity, in 64-byte steps. That second walk has no final hint of its last byte. When the index start is not 64-aligned, its tail can sit on a line the loop never touches. hint_record and node_hint carry their own copies of the same loop. The cleanest fix is one prefetch_range(p, length) next to prefetch_line: it hints one line every 64 bytes plus the line of the last byte. Every caller then behaves the same, and the slot's two areas become two calls.

For node_hint this adds an extra hint of the last line, which is harmless. The helper expects length > 0. If count or records_end can be 0, the hint lands one byte before the range, just as end - 1 already did for records. I still need to check those cases. The support/be.h include looks unused here now, but the build must confirm that. A test can only check that hints never change results, for example lookups across unaligned index sizes.